Opening the candidate lists for plan targets, actions, disasters and measures slows down badly as a catalogue grows. Each text offered to a list is checked against every text already in it, so a catalogue of thousands of entries costs roughly the square of its size. The lists should come up quickly at that size but hold exactly what they hold now. Each text appears once, in first-seen order, and texts that differ only in ASCII letter case count as one. Double-byte characters, including their trail bytes, are never folded, and a text ending in a lone lead byte equals no other text.

Today every list builder funnels through `AddOnce`, which calls `Holds`. That runs `std::any_of` over the vector built so far and asks `SamePlanText` about each entry. `ListTargets`, `ListActions`, `ListDisasters` and `ListMeasures` all grow their vectors this way, so the cost is quadratic in the number of distinct texts.

The order of the list and the meaning of "same" have to stay exactly as they are. So the vector stays the output, and I only change how the membership check is made. I want a key that two texts share exactly when `SamePlanText` calls them equal, and I keep those keys in an `unordered_set`. As I read `SamePlanText`, it folds ASCII letters with `FoldAscii`. When it meets a lead byte (`IsLeadByte`), it takes the next byte as a trail byte without folding it. That matters: "ア" is 83 41 and "ヂ" is 83 61, and they must stay distinct. The key function copies the text, folds single bytes, and steps over each lead and trail pair untouched. A sorted vector or a map keyed by a custom comparator would also work, but a hash set of folded strings is the simplest fit.

The awkward case is a text that ends in a lead byte with no trail byte. Here `SamePlanText` says such a text equals nothing, not even itself. A key cannot express that, so the key function returns `std::nullopt` for it. The add step then appends the text without recording it. That keeps the present behaviour, where `Holds` never finds a match for such a text. Texts already in the vector when the list starts, namely the `PlanBlankEntry()` seed in actions, measures and disasters, must be keyed up front. A small class can do this: it wraps a reference to the vector and fills its set from the vector's current contents when it is constructed. Each builder makes one of these over its own vector before its loop.

`ListActions` has a second multiplier. `listed` can hold the same target pointer several times, once per action that lists it. Each repeat walks all of `catalog.Actions()` again, only for every text to be rejected as a duplicate. I skip a target pointer already seen with a visited set. I only insert it after the `chosen` comparison passes, relying on short-circuit evaluation, so unmatched targets are not recorded. The output cannot change, because a repeat could only offer texts already taken.

`result.listed` must keep every match, duplicates included. Callers probably index into it by position, so only `texts` is deduplicated. In `ListDisasters` the inner loop still pushes the record once per match.

The test should feed a disaster catalogue texts that differ only in ASCII case ("Fall", "FALL", "X", "x"), two double-byte characters whose trail bytes differ only in case, repeats of each, and a text with a space ("fall a" against "Fall A"). It should check that `texts` keeps the first spelling of each, in first-seen order after the blank entry. It should also check that `listed` still has one entry per offered record.